Several test files open with `#undef QT_NO_CAST_FROM_ASCII` so that they can pass bare string literals wherever a QString is expected. This makes the test sources the exception to the project's rule against implicit conversion from ASCII. It also means the tests are not built under the same settings as the code they exercise. I want these files, starting with the output-targets test, to compile with implicit ASCII casts turned off, like everything else. The tests must check exactly what they check today, nothing more or less.

This test drives the built list program against different output targets: standard output, the special character devices, a full device, /dev/stdout, named pipes, a pipe whose reader goes away, and a named pipe given as the settings file. It reaches for plain C string literals wherever a QString or QStringList is wanted. Examples include the argument lists built by textArguments and pageArguments, the "-" and "/dev/stdout" passed into them, the dir.filePath calls for "device", "full", "pipe" and "pipe.kiv", the expected entry list containing "device", and the bash command line in the broken-pipe test. None of that would compile with QT_NO_CAST_FROM_ASCII in force, so the file undefines the macro at its very top.

My plan is to drop the undef and make every one of those conversions explicit. The cause of the current state is simply convenience. Fixing it by keeping the escape hatch, or by moving it into the build for the test target, would leave the tests under different rules from the product. That defeats the point of the rule.

For the conversions themselves I want QStringLiteral rather than QString::fromLatin1 or QLatin1String. All the strings here are compile-time ASCII constants, and QStringLiteral builds the QString data at compile time with no runtime conversion. It also works directly inside brace-initialised QStringLists. The format string "file-with-a-long-name-%1.txt" becomes a QStringLiteral followed by .arg, which yields the same names. The bash script is a QString concatenation of caller with a literal, so only the literal part needs wrapping.

Some spots need a closer look because they are not QString conversions at all. Calls like result.err.contains("standard output") and page.out.startsWith("<!DOCTYPE HTML PUBLIC") work on QByteArray, and comparing readAll(file) with "before\n" + m_text is byte-level too. QByteArray's const char* overloads are probably unaffected by the macro, and these should stay as they are. Wrapping them would change the type and could break the comparison. The same applies to the byte arguments in tree.createFile("a.txt", "a"). Whether its first parameter takes const char* or a QString needs checking against the fixture header. The other test files are changing alongside this one, and they leave such first arguments as bare literals in places. That suggests the fixture probably has an overload that accepts them, but I still need to confirm it compiles. The QVERIFY2 messages are const char* and also stay.

Since the other test files in the suite carry the same undef, they need the same treatment. That includes the faults test, the command-line output test with its kSizeAndAttributes list, and the main-window test with its control lookups. Otherwise the rule is only half enforced. It is also worth checking whether the shared support headers such as list_process.h and tree_fixture.h relied on the undef being set before they were included. They now get parsed with the macro active and must compile cleanly on their own.

No new test is needed, because this is a pure source-level change. What has to hold is that the file builds with QT_NO_CAST_FROM_ASCII defined and that every case passes exactly as before. That means identical argument vectors to the program, the same expected directory listing, the same exit codes, and the same one-line error checks. The root-only device cases still skip when not run as root. A quick way to be sure nothing slipped is to build this target with the macro enforced, let the compiler flag any remaining implicit conversion, and then run the suite.